The batch runner keeps every plotted point and line in memory until the run ends and only then writes the points file and builds the picture. A long run that plots many points therefore uses more and more memory. Also, a points path that cannot be created is only reported after the whole run has finished, and a bad --plot extension is caught late too. Memory use should stay flat however long the run is. Points should be written as they are plotted. An unusable --points path or a --plot name not ending in .svg or .png should fail at startup with the usage exit code.

Today main builds a GraphRecorder and hands it to the TickEngine as the graph. Every drawPoint and drawLine lands in that recorder's vectors. After the run, writePoints walks graph.points(), formats each pair with std::to_chars into one growing string, and writes it out in one go. writePlot checks the extension and then constructs a GraphPixels from the recorder, rasterising every recorded line and point. So memory grows with the run length. The bitmap is a fixed kWidth by kHeight grid, so the picture itself never needs the history, only the ink.

I want a graph object for the batch that is itself the drawing surface. GraphPixels becomes a GraphSurface in its own right. It clears its ink on clearGraph, rasterises drawLine directly, sets a pixel on drawPoint and ignores the axis captions. The new batch graph owns one of those pixel grids plus an open FILE for the points. Each drawPoint inks the pixel and appends one "x y" line using the same shortest round-trip to_chars formatting as before. That keeps the file text unchanged, but only one line is ever held in memory. I could keep the recorder and just trim it, but any recorder still grows with the run. Streaming is the point. The GraphRecorder include drops out of main, and GraphPixels.cpp now includes it only for the GraphLine struct it still uses internally.

Errors need care. I open the file in the constructor after clearing errno, so a missing folder gives a real system message, and main checks pointsError() before building the engine and exits with kExitUsage. If an fwrite comes up short, I record the message, close the file and null the handle, so later points still reach the pixels but not the file. finishPoints closes the file and reports a close failure only if no earlier error was stored. It returns whatever error exists, so main can report it and set kExitRunFailed. The destructor closes the file if finishPoints was never reached. Without --points, no file is opened and finishPoints returns an empty string. The extension check moves into parseCommandLine, lowercasing the suffix the same way. writePlot keeps a fallback message for anything else.

Tests should show that "--plot graph.gif" and "--points no/such/folder/p.txt" both exit with 2 and print to stderr. The existing points and SVG checks should still pass. The PNG half needs skipping when the build has no Qt, because writePng can't produce one then.